A picture whose header claims an enormous size, such as a BMP announcing 60000 × 60000 pixels with no pixel data, is not covered by the loader's error-text tests. Such a file has to be refused with the usual message, not exhaust memory or crash. The general loader should report "图像加载失败!" followed by the path, and the PNG path should report "Gdiplus Error: OutOfMemory". Tests should pin both messages.

The ErrorTexts test already checks missing files, non-pictures and a truncated PNG, each against the exact message text. Nothing exercises a header that declares an absurd pixel count. I build a minimal 54-byte BMP header in memory: the "BM" signature, file size and data offset of 54, a 40-byte info header, width and height of 60000, one plane and 24 bits per pixel. That is about 3.6 G pixels and no data at all. I write it twice, as huge.bmp and as huge.png, so one file goes through LoadGeneralPicture and the other through LoadPngPicture, the PNG route getting content that is really a BMP.

The cases pin the exact texts: "图像加载失败!" plus hugeBmp.string() for the general loader, and "Gdiplus Error: OutOfMemory" for the PNG one. Whether the loaders already produce these messages, or need an allocation-size guard before decoding, still needs a look at the loader code. The test should make sure neither call tries to allocate the full bitmap. Using a header-only file keeps the test fast and independent of any real image.